velkon-cli can write a tank report as PDF only when the calibration window's PDF drawing is wired into it. A build without the window refuses `tank report ... -o FILE.pdf` with the "без окна тарировки" message. The report also carries a creation date, so the window's PDF and the command line's PDF of the same session never match byte for byte. The wanted outcome is that every velkon-cli build writes the PDF report from a saved session, and that the window and the CLI produce identical bytes for the same session.

Today CliSeams carries a write_report_pdf function, and callers fill it with the UI's drawing: ui::write_report_pdf in the Qt build, and a separate writer on win32. run_tank_report checks whether that seam is empty and refuses PDF output when it is. In this window test I build a CliTool with ui::write_report_pdf passed in. Because the output carries a moment of writing, I currently compare the two PDFs only after a regex blanks `/CreationDate (D:...)`. The cause is that the report writer lives with the windows and not with the calibration code.

I plan to make a single report writer under calibration, cal::write_report_pdf, that both windows hand to their presenters and that run_tank_report calls directly. Then the seam and its refusal branch go away, and CliSeams no longer needs the session include. I could keep the seam and give it a default value, but that would still leave two writers possible and still need the date scrubbed. The new writer writes no creation date, which lets the comparison be exact. In this test I drop the regex, the <regex> include and the ui/calibration_report.h include, build CliTool with five seam fields, and compare read_all of both files directly. I keep the size floor of more than 1000 bytes so that two empty files cannot pass.

The CLI tests lose their fake drawer and the "без окна" case. Instead they read back the real r.PDF as one page whose last line is "Точек: 3, все без замечаний.", and they add a case where writing to an unwritable .pdf path fails with status 1. The win32 test now calls calibration::write_report_pdf.